Saving a photo through write_binary_file breaks when the disk fills or a quota runs out part-way. The previous photo is already truncated, or a half-written file is left behind. Either way the user loses a good picture or is left with a corrupt one. A failed write should leave the earlier file whole, or no file at all, and should report the system's own error text. The same write should then succeed once space is free.

Right now write_binary_file opens the target with O_TRUNC and writes into it in place. Any failure in the write loop, such as EFBIG or ENOSPC, leaves a truncated or partial file under the real name. I plan to write into a fresh file beside the target and rename it over the target only after fsync. That is the usual atomic-replace pattern, and it keeps the folder descriptor and name resolution that locate already does. Because the pending file lives in the same folder, the rename stays on one filesystem. Pending names need a recognisable prefix so read_directory can hide them, including files left over from a power cut. Links to the target still have to be refused before anything is written.

To test this without actually filling a disk, I want a shared helper in the test support header. While it is in scope it caps RLIMIT_FSIZE and ignores SIGXFSZ, so a write past the cap fails with EFBIG instead of killing the test process. It restores both the limit and the signal handler when it goes out of scope. Tests should pin down four things. The error text is "File too large (os error 27)". The old content survives. No stray names remain in the folder. The retry succeeds once the limit is gone.